Loading the name table from a file always reads 64 KiB chunks, so tests using small files never hit a chunk boundary inside a line or between a CR and its LF. Loading from a file should let tests pick a small chunk size, so these boundaries get covered.

Today NameTable::Load hands the file to FeedFile, which reads it through a fixed 64 KiB stack buffer into a fresh LineSplitter. The splitter keeps state across chunks, such as m_pendingCR. The line-rule test cases are small, so each one is read in a single chunk, and the carry-over path is never exercised. The fuzzer has the same blind spot. I want Load to take an optional chunk size. It defaults to a public NameTable::kReadChunkBytes, so callers keep the same behaviour. FeedFile clamps the value to between 1 and the buffer size, so zero or an oversized value cannot break the read. A debug-only hook or a separate test build would not keep production and tests on one path.

In the test, every case loaded from a file should run at the default size and again at 1, 2, 3 and 7 bytes. Each run gets a SCOPED_TRACE, and each must give the same lookups as LoadBytes. A chunk of 1 byte forces every CR to land at the end of a chunk, with its LF in the next one. The two passes, measure then store, both use the same chunk size. I should check that a short read at any chunk size is still treated as the file shrinking.